The headless and Qt platforms each carry the same six file-operation overrides (FileExists, OpenExclusive, ReadFile, SeekToStart, WriteFile, CloseFile). Each override only forwards to the shared POSIX save-file helpers. Every front end on Linux or macOS should get this save-file behaviour once, from one place. That stops the copies from drifting apart and means a new front end does not have to rewrite the forwarding.

Right now HeadlessPlatform derives straight from Platform and implements FileExists, OpenExclusive, ReadFile, SeekToStart, WriteFile and CloseFile as one-line calls into free functions in lanthorn::posix. QtPlatform has the exact same six forwarders. The POSIX code itself is shared, but the glue around it is copied in both places. I could factor the glue into a helper or a macro. It is simpler to turn the POSIX file code into an intermediate class, PosixFilePlatform, that derives from Platform and overrides those six methods itself. The free functions become its members, and the lanthorn::posix namespace goes away.

Both platforms then derive from that class. Their headers include posix_files.h, and their .cpp files drop the include and the forwarders. In this file that means deleting the six definitions and the include. Behaviour should not change: the same open/flock/read/lseek/write/close code runs, and the handle encoding is fd plus one. I still need to check whether anything else calls the old lanthorn::posix functions. The existing save-file tests against HeadlessPlatform should keep passing, including one where a second exclusive open fails.